The MDX index sources are wrapped inconsistently. Some signatures are broken across lines that would fit, and some one-line function bodies run past the line limit. That makes the files disagree with the formatter and adds noise to every later change. Reformat them so they match the project's formatting rules, with no change to behaviour.

In this file, PutBookkeeping and FormatFileHeader wrap their parameter lists earlier than needed. FormatFileHeader puts the header pointer on a line of its own, even though it fits after page_count within the column limit. The declarations in the matching header are wrapped the same way, so both have to change together, or the declaration and definition will read differently. The same drift shows up elsewhere. Single-line function bodies like EntryLengthFor, NodeCount, Damaged and PageText either sit past the limit or break the short-function style, and some comment padding is off. So this is a formatter pass over the whole set of files, not a hand edit of one function.

Nothing semantic changes. Parameter order, types and names stay exactly as they are. Only where the lines break and the comment padding move, and short bodies get expanded onto their own lines. There is no behaviour for a test to pin down. The check is that the build still compiles and links, that the existing tests still pass, and that running the formatter again leaves the files unchanged.